The time-display box builds its own row of five fields and labels, along with its own layout and key handling. That duplicates behaviour that other time-field controls need too. Its overflow results also come from a raw COM constant instead of the project's shared error codes. I want the box to reuse a common field-row base and to report overflow through the shared code, with its layout still 5160 by 345 twips, and I want the tests updated to match.

Right now qlTimeDispBox inherits from QWidget and does everything itself. It creates the QLineEdit boxes and QLabels, filters events, handles keys, and lays out the fields in twips from constants such as kMargin, kBoxWidth and kControlHeight. setTotalSeconds and ToString both return DISP_E_OVERFLOW when a value goes past the 32-bit range. I'm moving the box onto TimeFieldRow. The constructor will pass in the captions and a list of box and label items with their twip widths. stepLimit will return kMaxField, and field() will read through fieldValue. Overflow will come back as basic::kOverflow. That is the error set the implementation already includes, so the comerror include can be dropped. The header comments on setTotal* and on _qlTimeDisp::ToString need to say kOverflow in place of the old constant.

For the tests, the overflow expectations in the box test and in the TimeDisp bad-arguments test should compare against ql::basic::kOverflow and include basic.h. A failed total should still leave the fields as they were. Since the layout now comes from the base class, LayoutInTwips should check that twipsSize() is QSize(5160, 345), in addition to the pixel-times-15 checks that already exist. That catches any change in the item widths or margins.